Several file-local helpers across the code and its tests have very generic names, such as a string lowercasing helper called Lower. Generic names like these are likely to collide with or shadow other helpers elsewhere in the project, and they say little about what they do. I want them given clearer, more distinctive names, with behaviour left exactly as it is.

In the filter-matching code, Lower takes a string by value, passes each character through Kiv::Ascii::ToLower and returns the copy. Tokens lowercases each keyword token with it. CategoryMatches lowercases both the pattern and the category before calling MatchCategoryPattern. The name case in StringMatches (node.type 0) lowercases the asset name and the node value before an exact or substring comparison. A name as short as Lower could easily clash with a similar helper in another file, probably wherever sources are compiled together or shared headers add such names. The same concern applies to the test helpers Written, Pattern and Text, which I am renaming to WrittenToPipe, SeededPattern and ErrorText at the same time.

I am keeping this as a plain rename to LowerCased rather than moving it into a shared utility or merging it with another routine. That keeps the change mechanical and cannot change any matching behaviour. Every call site has to follow: Tokens, CategoryMatches and the name comparison in StringMatches. No new test is needed. The existing matching tests should pass unchanged, which confirms that case-insensitive name and category matching still behaves as before.